At the sale screen, pressing Shift alone with items already in the cart only shows the warning "Ainda não disponível neste caixa." instead of opening the discount-coupon code dialog. Cashiers need that dialog to enter a coupon on an ongoing sale, so the shortcut must open it.

Today the Shift-alone shortcut in the key map behaves in two ways. With an empty sale it does not open the CupomDesconto modal. With lines in the cart the coupon check is not wired, so no modal opens and AvisoTexto gets the "not available" text. The rest of the caixa is being given a real client layer: client picking from the legend, fiado opening the client picker, and caderneta credit checked against cached clients. Coupon conferral is the same kind of stub, and it is what keeps the dialog from opening.

I'll route Shift-with-lines to open the CupomDesconto modal. I won't just drop the warning while still leaving nothing open. The empty-cart case stays as it is, so Shift there still does not open the coupon modal. In the MapaDeTeclas test, the with-lines half should now assert that Modal.Aberto() is true and Tipo is CupomDesconto, and should drop the warning-text assertion. Whatever the dialog does after the code is typed still needs a look on its own.